When an entry field rejects its input and shows its text in red, the control no longer repaints the same as when the whole window is painted. A control's own look, such as red error text or focus, should leave the backdrop behind it alone. Only a move or resize of the control, or a change to its parent, should redraw that backdrop.

Today `eventFilter` paints the backdrop when a watched control gets `QEvent::Paint`. For any other event it checks `changesLook`, which lists Move, Resize, PaletteChange, StyleChange and more. On a match it clears every cached pixmap whose key is the widget itself or a child of it. So a control's own palette change, like the red text on a rejected value, throws away its own backdrop. The next paint then grabs it again, probably at a moment when it no longer matches what a full window paint produces. Yet a control's own look is painted over the backdrop. Only its position and size decide what lies behind it.

So I split the two roles. If the watched widget is in `pictures`, Paint still draws the backdrop, and only Move or Resize clears that control's own pixmap. Every other widget is treated as a possible parent: `changesLook` now clears only children's pixmaps. It drops Move, because a parent moving does not change how it looks behind its controls. One edge case: a control that is also the parent of other controls no longer reaches the parent branch, so its palette change will not clear its children; that still needs a look. The repaint-matches-whole test needs a row where G is given "abc" and shown red.